The library dock is built at every start, with its table, buttons and title bar, even though most starts never show it. This slows down the first window. It should be built only when it is first wanted: from View > Library, or because it was left open at the last exit. Its saved place and size should still be kept.

Today startUp calls m_parts.library->libraryPanel() right after restoreState to check whether the dock was left open. The eventFilter compares the watched widget's window against libraryPanel() on an Escape during an audition whenever that window is not the main window. Once libraryPanel() starts building the dock on first call, both of those call sites would force it into existence. That would undo the deferral. So both need the non-building accessor builtPanel(), which can return null and has to be checked.

restoreState only places docks that already exist. If the dock was open at the last exit, it must be built before restoreState. Otherwise restoreDockWidget in buildPanel would still give it its place and size, but buildPanel would then hide it. I ask shownAtStart() and touch libraryPanel() just before the restore. After the restore, the same "left open, so open the library once" check runs against builtPanel(), guarded for null. A test should pin down that a plain start leaves builtPanel() null and ViewLibrary unchecked, and that triggering the action builds the dock, shows it and checks the action, and triggering again hides it and unchecks it.